The option-parsing layer in the kestra CLI calls each entry that pairs an option name with its arity a "spec". Helpers and variables throughout the code use that name too. The term is vague, because it says nothing about what the entry is for. I want the type and its helpers renamed to something that reads as a parsing rule, with consistent naming at every call site. Command behavior, accepted options and error messages must not change.

Right now the header declares a struct pairing a `const char* name` with an `Arity`. `ParseOptions` takes a vector of them, `Find` looks one up by name, and `VolumeOptionSpecs`/`WithVolumeOptions` supply and append the shared drive, codepage and no-write-through options. In the run command, `RunOptionSpecs(bool defrag)` builds the list. It adds no-pack, no-review and only for defrag, or files otherwise, then calls `WithVolumeOptions`. I'm renaming the struct to `OptionRule` and the function to `VolumeOptionRules`, and local variables and parameters become `rules`/`rule`. In this file that means `RunOptionRules` and the call in `RunCommandMain`. The header comment "specs followed by the volume options" needs updating as well. I considered adding an alias to keep the old name, but a clean rename is simpler because every use lives inside the cli namespace. Other command files that build option lists probably still refer to the old names and need a look before this compiles.

This is a pure rename, so parsing logic stays identical. Unknown options, "takes no value" for flags given with =, and List arity consuming words up to the next option all keep their current behavior. A test should show that the run and defrag commands accept and reject exactly the same options as before. That includes defrag-only options being rejected on non-defrag runs, and the volume options being accepted on both.